The reports module keeps its own copy of the code that saves a table's active index, current record and record buffer and puts them back afterwards, and its class name collides with the one the form-editing code uses for the same job. The reports should share that one implementation, and every report must still leave the tables as it found them.

Today report_common.h declares a TABLE_PLACE class. Its constructor records TableGetIndex, TableRecNo and a copy of TableRecord. Its destructor calls TableSetIndex and TableGo and then copies the buffer back, skipping the copy when there was no record. business/form_edit.h already provides a TABLE_PLACE value together with SaveTablePlace and RestoreTablePlace, so there are two copies of the logic and a name clash once report_common.h includes form_edit.h. I will keep a small RAII guard in the reports, under a new name, that holds the form_edit TABLE_PLACE. Its constructor calls SaveTablePlace and its destructor calls RestoreTablePlace, and copying stays deleted. I will drop the out-of-line implementation and the <cstring> include, since nothing here uses memcpy any more.

I rather wrap the shared type than use SaveTablePlace and RestoreTablePlace by hand at each site. The early returns, such as kReportInterrupted inside ContractorListReport's loop, still need the restore, and a destructor handles every exit path. Every site changes: the two contractor reports here, Choose, GOODS_TRANSACTIONS::Goods, and the walk templates. I still need to check that RestoreTablePlace also skips the buffer copy when no record was saved. A test should run a report, including one that is interrupted, and confirm that the index, record number and record bytes are unchanged afterwards.